The read-only registry interface can open keys and query a value by name, but it cannot list which values a key holds. Callers that emulate RegEnumValueA need to walk a key's value names in order. They also need the usual "buffer too small" and "no more items" results.

Today the Registry interface offers openKey, queryValue and closeKey. Its error constants stop at kErrMoreData (234), so nothing in it reports the end of an enumeration. I am adding a pure virtual enumValue(key, index, name, nameSize) modelled on RegEnumValueA without the data part. It writes the index-th value name, terminated, into the caller's buffer and sets *nameSize to the name's length on success. It returns kErrMoreData when the name plus its terminator does not fit, and the new kErrNoMoreItems (259, the Windows code) past the last value. I am not returning names through a std::vector, because an index-based call maps directly onto the Win32 entry point and fits the existing queryValue style.

Every implementation must now define enumValue. That includes the tree-backed TreeRegistry and any test fakes, which still need a look. The order should be stable: values in the order first set, and a value removed and set again moves to the end. Tests should pin that ordering on a key with many values, the kErrNoMoreItems sentinel, and kErrMoreData with a too-small buffer.